Today, while the fitting program runs, closing Zelk's main window silently does nothing. A user who wants out has no way to stop the run, and a termination signal (SIGTERM, SIGHUP, SIGINT) would end Zelk without the waiting command putting FIT.INP back. The program's output also has no place in the window, and notices from a run are not shown. The wanted outcome: a "Fitting Program" output panel, hidden until used and toggled from the View menu. Notices appear briefly in the status bar. Closing during a run asks "Stop it and quit?". Quitting, by answer or by signal, stops the run cleanly before the application ends.

Right now CMainFrame::closeEvent ignores the close whenever view_->busy() is true and returns, so during a fit run the window just stays open. OnBusyChanged shows the waiting text in the status bar while busy and clears it afterward. No dock shows the fitting program's output, and nothing in the frame can stop a run. The GuiHost that the view owns can already stop a run, hold its state, and emit notices, but the frame ignores all of it.

The core need is a safe way out. Closing the window cannot just force the application down in the middle of a run. The command that waits for the fitting program has to finish so that FIT.INP is put back. So I'll add QuitAfterRun(). It sets quitAfterRun_, tells the host SetQuitting(true) and RequestStop(), and closes any open question. If nothing is busy it closes the window through a zero-delay timer. Otherwise OnBusyChanged(false) does that close once the waiting command is over, and the timer keeps it from happening in the middle of that command. When closeEvent accepts with quitAfterRun_ set, it emits quitRequested. The app connects that to QCoreApplication::quit through a queued connection, and the app's new OnTerminationSignal calls the same QuitAfterRun, so signals and the close question share one path.

The question is a window-modal QMessageBox opened with open() rather than exec(). exec() would nest an event loop inside a close event while the run keeps going. The run's input filter holds the rest of the window, so I ask the host to AllowInputTo(box). Otherwise the box could not be clicked. No is the default, since stopping a fit by accident is costly. The box deletes itself on close, and I keep it in a QPointer, stopQuestion_, so the pointer goes null by itself. A second close attempt while the box is open only raises it instead of stacking another. closeEvent asks only if guiHost().fitRunning() and quitAfterRun_ is not already set. A busy editor still just keeps the window, and once a quit is underway further closes are ignored quietly. If the run finishes while the question is open, answering Yes still goes through QuitAfterRun, and with nothing busy that closes at once.

The panel is created in the constructor, docked at the bottom, hidden, and handed to the host. Its toggleViewAction goes into the View menu. I don't want to rebuild the menu from the command table, so I find the menu that holds the ID_VIEW_TOOLBAR action. Then I append a separator and the toggle, labelled "Fitting Program" with a status tip. The menu bar, its commands, and the key bindings stay as they are. Notices from the host go to the status bar for kNoticeMs, 30000 ms. In the view, the two fit commands get a scope guard that brackets them with BeginFitCommand/EndFitCommand, so notices are attributed to the run.

The header needs the new slots, the pointer members, the quitRequested signal, and accessors for the panel and the question so tests can reach them. The existing menu test assumes View has exactly two entries. It has to accept at least three and check that the third is a separator.

Tests should pin down several things. The View menu order is Toolbar, Status Bar, separator, then the toggle. Closing during a fit opens exactly one question, and a second close reuses it. No keeps the window and the run. Yes stops the run, the window closes only after busy ends, and quitRequested fires. QuitAfterRun with nothing running closes right away. A busy editor, rather than a fit, gets no question.